When a data file cannot be read or written, the message names only the bare file, for example "Monster Names.dat: file not found", and never says which folder was looked in. A user with several game folders cannot tell where the file was expected. Every file message should begin with the file's full path.

Today a FileError carries the name it was given, and the message text starts with that bare name. So the monster editor reports "Monster Names.dat: file not found" and "New Monster.dat: file not found" joined in one message, without the folder. I probably need FileError to hold the full path as well, and the text should start with it. In DataFolder::remove I fill it from pathOf(name) when nothing is found, and from entry.fileName() when the delete fails. Load and save need the same treatment, and that code still needs a look. Building the path in one place keeps each editor from rebuilding it, so their messages stay the same.

In the tests, each hard-coded "X.dat: " prefix becomes folder.pathOf("X.dat") followed by ": ", or caseFolder's or empty's pathOf where that folder is used. This covers the combined monster message and the write-failure tests. The weapon, armor, main-window, level and drink tests change the same way. The defaults test should also check that its message starts with the full path before " line 3", while the parts it already looks for, such as "Defaults.dat line 3", stay valid.